Pinning where a line starts only moves that one line. Later lines sung to the same tune stay where they were, so the user has to pin each of them. A pin on a line's start should carry over to the later lines on its tune. We also need to know what this costs on a full-length song.

The four-minute-song benchmark runs AlignSyllables under four pin patterns, Arg(0) to Arg(3). In Arg(3), a pin sits on the second syllable of each line (s = 1, stepping by 8) at the tick of note s/8*9+1. That layout implies 8 syllables and 9 notes per line. Because every line gets its own pin, none of these patterns leaves unpinned lines after a pinned line start for the start to carry into. The new carry-over is extra work spread across the song, so its cost stays unmeasured and could grow with the number of pins.

I'm adding case 4. It pins the first syllable of every other line (s stepping by 16) at the tick of that line's first note, s/8*9. The lines in between stay unpinned and take the carried-over start; pinning every line would leave nothing to carry into. I then register Arg(4) in the BENCHMARK line. Correctness lives in the aligner test in the other file. That test checks which later lines move, that a line moves with its start, and that the later lines stay where they were when the echo weights are zero. This benchmark only watches the time.